There is no way to play a deal again. A player should be able to replay a kept deal from its start or from one of its steps, or to call up a deal by its number. The scores and the score file must stay untouched while doing so, and a new game must return to scored play.

Today NewGame settles the timer, applies the saved level, takes a seed from DealSeed and records the starter before dealing. OnKeyDown maps F-keys to statistics, review and settings, but nothing lets the player choose a deal. I'm adding a practice mode that keeps a ScoredTable (the scores, StarterBefore and the pictures last written to the score file) in an optional. Holding that state in the form is simpler than pointing the score file somewhere else, because the file is never written during practice and only needs restoring afterwards. NewGame, which F2 probably reaches, calls LeavePractice before ApplySavedLevel. That way the seed and starter bookkeeping run on the restored scored state and not on the practice one. Ctrl+N opens AskDealNumber.

For edge cases, LeavePractice has to do nothing when not practising. MayLeaveTheDeal should ask only when a scored deal is under way. I still need to check that the Ctrl+N test doesn't clash with the zoom handling below it, which also takes the modifiers. Tests should pin down a few things: the scores and the score file stay the same across a practice deal, the history marks it, NewGame restores the earlier scores and starter, and Ctrl+N while a scored deal is under way asks before leaving it.